The About box and the help window show their texts only in English, whatever language the player prefers. That covers the window titles, the OK button and its tooltip, the picture's tooltip, the description, title, credit and e-mail labels. Other parts of the game are being made translatable, so these windows stay English in an otherwise translated program. Every visible text in these two windows should be reachable by the translation tools and should appear in the player's language when a translation exists. When none exists, the English wording should stay exactly as it is now.

Right now frmAbout builds every caption and tooltip from QStringLiteral. That covers the window title "About the game...", the "OK" ColourButton and its tooltip, the picIcon tooltip, lblDescription, lblTitle, lblVersion, Label1 ("E-mail") and Label1's tooltip. Form2 sets its "Game Help" title the same way. A QStringLiteral is a fixed string, so lupdate never extracts it and no translator loaded at run time can replace it. That is why these windows cannot follow the player's language.

The fix is to wrap each visible string in tr(). frmAbout derives from QDialog and Form2 from QWidget, so tr() is available in both. The translation context then becomes the class name, which keeps About-box texts separate from identical words elsewhere; "OK", for example, may also appear in other dialogs. I could use QCoreApplication::translate with a hand-written context, as the main form does for the engine's texts. That is needed there only because those strings come from outside the Qt code. Here the strings are in the class itself, so tr() is simpler and matches what the outcome dialogs get with their YES/NO and title texts. The English source strings stay exactly the same, including the unusual "E-mail" tooltip of "The Numora team". Existing behaviour without a translator is therefore unchanged, and the source texts that translators see match what ships today.

A few edge cases need care. The window title and labels sit in fixed twips geometry, so a longer translation may not fit. lblDescription is 1770 twips wide and Label1 only 510, so a translated "E-mail" could overflow or run into its neighbour. I can't resize these controls without changing the English layout. A test has to catch captions that don't fit rather than the code guessing. The picture stays untranslated because it is not text. Form2's help page probably has more text than its title, and that still needs a look to see how it gets translated.

Beyond this file, the .ts files have to be regenerated with lupdate so the new strings get entries, and each language needs translations for them. The label() helper just receives a QString, so it needs no change. Shortening the lines that clang-format rewraps is cosmetic.

A test should load each shipped language and check several things. Every string lupdate finds in today's sources should have a finished translation. Each translated caption, in its control's own font, should lie inside the control and inside the window and not overlap a sibling's ink. Leading and trailing blanks in the source should be kept in the translation. When English is requested, the About box should show exactly the current English wording.